The two texture-building routines, one painting from reference images (CreateTextureImageByRefImages) and one from vertex colours (CreateTextureImageByVertexColors), each carry their own copy of the same framework. Each sets up a blank texture and a tag image, loops over faces with progress reporting, optionally grows the gaps, hands back the texture and tags, and logs the time. Only the per-face painting really differs. Keeping two hand-maintained copies invites drift, and they already differ in small ways. I want one shared framework, with no change to the textures, tags, return codes or the progress values each routine reports.

Both routines follow the same course after their input checks. They fetch ApiProgress, set local progress to 0.0 and note the start time. They allocate a width-by-height tag image of zeros and a texture of transparent black, then walk every face, reporting progress every kProgressStride faces. If growthPassCount is nonzero they call PostProcess_V2 with ResolvePassCount, then move the texture into textureColors and the tag image into tags when tags is non-null. They finish by setting progress to 1.0 and logging the elapsed time under gLogStat. The per-face body is the only substantive difference.

The parameters that vary are few and all visible. The reference-image form scales face progress by 0.7, reports 0.8 after growth, grows with the caller's interpolation type and logs with "M". The vertex-colour form uses 0.8 and 0.9, always grows with Nearest, and logs with "V". I plan to collect these into a small description struct: label, width, height, the two progress marks, the growth pass count and the growth type. A templated runner in the anonymous namespace takes that struct, the face count, a per-face callable, and the output references. A template rather than std::function keeps the per-face call inlinable in what is the hot loop. A virtual or base-class design would be heavier than two call sites justify.

Each routine then passes a lambda capturing by reference. It receives the face index plus the texture and tag image being filled, and runs the existing painting code unchanged. The lambda parameters are named texture and tagImage, so the bodies read as before. Width, height, texCoordinates and colour tables come in through the capture. I still need to check the longer per-face body of the reference-image form for any `continue` or early exit. Inside a lambda, those must become `return`, and a stray `continue` would not compile there. The `return 0` after the call stays with each caller, as do all earlier validation returns.

There is one ordering difference. The vertex-colour form currently logs its time before setting progress to 1.0, while the reference-image form sets 1.0 first. The shared runner will use the reference-image order for both. That affects only when a progress callback fires relative to a log line, not any value, and I accept it. Other edge cases stay as they are. With zero faces the loop never runs, so nothing divides by faceCount. With growthPassCount zero the growth step and its progress mark are skipped. A null tags pointer still just drops the tag image.

No header changes are needed, since the helper lives in the anonymous namespace. TextureImage's public interface and the two routines' signatures stay as they are. Other places that build textures this way probably exist, but I will leave them for a separate look rather than widen this change.

Tests should pin down, for both routines, byte-identical texture and tag output against current results on a small mesh. That should be checked with growthPassCount zero and nonzero, and with tags null and non-null. A progress listener should confirm the marks are unchanged: 0.0, a face-scaled value at or below 0.7 or 0.8, then 0.8 or 0.9 when growing, then 1.0. Error codes for bad input should be unaffected, and with gLogStat on the log line should still carry the "M" or "V" label.